Posting a server script can, on rare occasions, charge the account or move its money twice. When a kept-alive connection turns out to be dead before any answer arrives, the request is sent again on a new connection. By then the service may already have done its work. Requests that recharge, withdraw, transfer, open or upgrade must never go out twice. Other scripts should keep reusing connections.

Right now `Post` builds an `HttpRequest` with the URL, the method "POST" and the body, and hands it to the transport. `CurlTransport` keeps connections alive and reuses them. When a kept connection dies before the first answer byte, libcurl quietly resends the request on a new connection. For a query that does no harm. For chongzhijiekou.php, tixian.php, zhuanru.php and the others, the first copy may already have been acted on, so the charge can happen twice. I could turn off connection reuse for every script, but that costs the login, refresh and query traffic for nothing. Instead, `HttpRequest` gets a per-request flag meaning "never on a kept connection". `CurlTransport` maps it to CURLOPT_FRESH_CONNECT. `Post` sets it from a fixed list of the seven scripts that move money, matched on the exact script name.

`ScriptedTransport` has to record the flag in its `Exchange`, so a test can check that each money script sets it and that denglu.php, shuaxin.php and the query scripts do not. A transport test against a keep-alive server should confirm two things. Each flagged request opens a new connection. The unflagged requests still share the kept one afterwards.